The shared test fixture only works with ui::ScriptPlatform. Tests that need their own kind of platform, like the library compiler tests, have to copy its setup, teardown, temp folder and last-box helper. These copies should go away, and such tests should reuse the shared fixture.

Right now PlatformFixture holds a ui::ScriptPlatform member. Its constructor points the platform at the temp folder's program folder and installs it with ui::set_platform. Its destructor clears the platform. It also provides path() and last_box(). The LibComp test needs libview_test::TestPlatform, probably so the browser can bind the build's bglunpack. Because the fixture fixes the platform type, LibComp repeats the same constructor and destructor, its own TempFolder, and a last_box_text() that does the same thing as last_box().

My plan is to make the fixture a template over the platform type, PlatformFixtureOf<Platform>, and keep PlatformFixture as an alias for the ScriptPlatform version so existing TEST_F users still compile. I prefer this to a virtual platform getter, because the body only needs set_program_folder, shown() and the platform's address, so any ScriptPlatform-like type will do. LibComp then derives from PlatformFixtureOf<libview_test::TestPlatform>, drops its copies, and uses last_box(). Its members w and browser are built after the base, so the platform is already installed before they are made, which it is not now. The existing LibComp assertions are enough to confirm the behaviour is unchanged.